The media set and its creation phases sit inside the shell layer, and lower layers such as the board code reach upward into shell to get at them. Media loading should live in its own layer. Board events should still reach the screens above through an explicit start-up step, so this test fixture keeps working after the split.

Today the level-flow test includes "shell/media_set.h" and gets the media globals, RegisterEmbeddedMedia's companions and the creation phases from that single header. The media code is being pulled out of shell into a media layer, with media_set and creation_phases as separate headers. The button declarations that the media file used to include are probably no longer pulled in transitively. So this test has to include "media/media_set.h", "media/creation_phases.h" and "fx/ui_button.h" directly rather than relying on the old header. Inclusion order matters less than making each include explicit.

The other half is about how the board and media code talk to the screens above them. They no longer link straight to shell. GameMain now calls InstallScreenHooks before RegisterEmbeddedMedia, and this fixture's SetUp needs the same call in the same place. Otherwise any path that fires an event upward during level flow would run with no hook installed. The test should still pass unchanged, which shows the hooks are wired the way start-up wires them.